Paths typed the system's way are read by their text alone, so some of them come out wrong. "\x" is the root of the current drive, "C:" is drive C's current folder, and "C:x" sits inside that folder, but today they are rewritten as if they were absolute or drive-rooted. Going up from "/c/..." can climb past the drive to the drive list. Device paths with doubled separators, "." or ".." before the volume get a wrong root. Typed paths should resolve the way the system resolves them, keeping their case, and going up should stop at the drive or device volume.

Today `os_userpath` passes everything to `winpath_fromuser`. That function only swaps '\' for '/' and turns a leading drive letter and colon into "/x". It has no idea of the current drive or of each drive's current folder, and "\x", "C:" and "C:x" depend on exactly those. Only the system knows them, so I will send every path that is not already in the program's form to `GetFullPathNameW`. That means a leading '/', or two separators of either kind. An empty path means the working folder, but the call refuses an empty name, so I pass "." instead. I cannot reuse `winpath_toprogram` on the result, because it lower-cases ASCII letters. A path the user typed should keep its case and change only the drive letter: "C:\Users\Me\" becomes "/c/Users/Me/". So I need a case-keeping sibling of it, and a tested predicate for the program form: "/", "/c", "/c\x", "//server/share" and "\\server\share" count as program form.

`winpath_root` gives "/" with 1 byte taken for "/c/x", so ".." from drive C: can reach the drive list. I want "/c" for a single letter followed by '/' or the end, with "/D" kept as written. "/tmp/x" and "/c:/x" still get "/". Pulling that test into `isdrivepath` lets `winpath_tosystem` share it.

For device paths, `takenames` with its slash flag stops before an empty name or a dot name after "?" or ".". So "//?/../C:/x" gets the root "//?/". The system cannot climb out of a device, so I will skip empty names, "." and ".." until the volume, and build the root with its trailing slash: "//?//C:" becomes "//?/C:/" with 7 bytes taken. "//?//" stays "//?/", "//?/UNC" stays "//?/UNC", and "//?//UNC/s/h" keeps the share. The tests should also cover failed capacity: "/c/x" with 2 bytes, and "//?/UNC/s/h" with 8 bytes, must both give 0 and an empty root.